The `pelkadm conns` listing prints each connection's login time with a year that people cannot read as a real year. The record stores years counted from 1900, so the listing should instead show the whole four-digit calendar year. The table's header and column widths must still line up with the longer time text.

Today `Conns` formats the first five bytes of each record's `login_time` with `netware::LoginTimeText`. It pads that text to 15 columns under a header reading "LOGIN TIME" followed by spaces before "NODE ADDRESS". The year byte counts years since 1900, and the short form does not give the year as a person reads it. I want a full-year variant, `LoginTimeTextFullYear`, which adds two characters. So the field widens to 17, and the header gets two more spaces so "NODE ADDRESS" stays over its column. Records with `object_id` 0 still print an empty time, padded to the new width. I keep the old formatter rather than changing it in place, because other callers may rely on the short form; that still needs a look.

The test in `SendReachesEveryConnectionOfALogin` should pin down the new header text exactly. It should also check the year in JSMITH's row. It computes the current local year as 1900 plus `tm_year` via `localtime_r`. Within the 17-character time field it then expects "-YYYY " at offset 6. That ties the test to the date layout without hard-coding a year.